The travune directory is one flat pile of headers. It holds register layouts, window code, history browsing and test helpers side by side, which makes the code hard to navigate. Sort it into subdirectories by area, and keep every test building and passing against its CSV fixtures.

This test file includes the five register layout headers straight from the travune directory. It gets its fixture from register_test_fixture.h, and it resolves the expected CSV files under QEV_SOURCE_DIR at travune/testdata. The layout headers are moving into a layouts subdirectory and the window code into a window subdirectory. The shared test helpers are going into a single support header at the top level of travune. So the includes here have to follow: the five layouts come from travune/layouts, and travune_test_support.h replaces the old fixture header.

I'll keep the test data next to the layouts. The fixture path becomes travune/layouts/testdata, so the CSV files have to move there too. Otherwise fileBytes reads an empty or missing file, and the comparison fails for reasons unrelated to the layout logic. The detail register test builds its path the same way, so it needs a matching edit. So do the layout sources, which include register_cells, register_report and register_selection. The check still compares the CSV each layout writes byte for byte against its fixture. That byte-for-byte comparison is what proves the move changed nothing.